When the picture command shows a picture whose file another picture on screen already shows, it reads and loads that file into a second surface. Pictures of the same file should share one surface. The file should be read only once while one of them shows, and the surface should be freed when the last of them goes.

Right now every ShowPicture call adds a fresh DDSURFACEDATA to g_PictureSurfaces and loads the file into it with DDCreateSurfaceFromFile, whatever g_PictureBmpList already holds. Each removal path then releases the surface itself, with DDReleaseSurface or DDReleaseSurfaceList: RemovePicture, ResetPictures, ReleasePlayPictures, and DropLastSurface on a failed load. I will make the list hold shared_ptr<DDSURFACEDATA> and have a helper look up the file's name in the parallel g_PictureBmpList. It reuses that node's surface when it finds one, and loads a new one otherwise. Reference counting fits the need that the surface stays alive until the last picture of the file goes. A manual count would be another parallel list to keep in step. This relies on a destroyed DDSURFACEDATA leaving the restore list and freeing its pixels, so I still need to check its destructor. If it does, the explicit release calls, including the ones in test teardowns, go away. Erasing or clearing the lists is then enough.

On a failed load nothing is pushed yet, so the three lists stay in step with no rollback step. The existing test that creates surfaces directly has to wrap them in make_shared. A new test should show one file, then delete the file and show it again, so that a reload would raise an error box. It should check that the two entries share a surface and that another file gets its own. It should also check, through a weak_ptr, that the surface outlives the first picture's end and expires with the second.